The sprite viewer can only look at a sprite and export it. A user who spots something to fix has to close the viewer, open the maker on the same file, and reopen the viewer afterwards. The preview's right-click menu should offer to open the shown sprite in the maker. When the maker closes, the viewer should show the sprite as it now is on disk, whether or not it was changed.

Today OnPreviewMenu builds a menu of view and export actions and nothing else, and the viewer has no way to reach the maker. The maker lives in the desktop program, not in the viewer. So I'd have the program hand the viewer a callback taking a path and a parent widget, stored as a std::function. The menu offers editing only when one has been given and greys it out when m_listFrames is empty. Tests and other hosts then see no change.

The viewer holds the file open through m_sprite, and the maker may write over that same file. So before calling the maker I stop playback, close m_sprite, clear the preview and disable the palette tools. I copy m_strPath first, since clearing may reset it. Afterwards OpenInPlace reloads whatever is on disk now. If the maker throws, I still reload before rethrowing so the viewer isn't left empty. A test should check that the sprite is closed during the callback, reloaded afterwards (including after a throw), and that the menu item is absent without an editor.